There is no way to type an exact value for a panel control. Users can only drag a control, learn or clear a MIDI CC, or reset it to its default. The learn menu should offer "Enter value…", and the user should type the value in the control's own units, as the host displays it. In the main panel, Ctrl-click on a knob should open that field directly.

This header belongs to a view, probably the extended one. Its applyMenuResult hands every result to LearnMenu9::apply, and the comment above it names only three results: 1 learn, 2 clear the controller, 3 reset to the default. LearnMenu9 will gain a fourth item, typed, listed just before the reset. So the view needs somewhere to open a text field for an item and to turn the typed string into a parameter value. I give the view a ValueEntry9 member built from *this, and applyMenuResult sends the typed result there with proc, the edits and the id. The other results keep going through LearnMenu9::apply. The main panel and its gestures get the same member and routing.

A right click still opens the menu. Ctrl-click on a knob opens the field directly. On other controls Ctrl-click still opens the menu, since a typed value fits best on a continuous knob. Tests should check the menu order with the typed item before the reset, and that the field's title is the parameter name. They should also check that a typed frequency is mapped back through the parameter's own scale. For example, 2 kHz on a 20 Hz × 1000^v scale should give v = 2/3.